Several stations now need to share one elevator register and one card journal on a PostgreSQL server, not just the SQLite files in their own data folders. The command line gives no way to prepare such a server or to move data onto it. An administrator who owns the database should be able to set up its tables with --init-database. A station's existing register and journal should be addable to a given server with --copy-data-to CONNINFO, without adding anything twice on a rerun. The help should explain which setting holds the connection and where passwords belong instead of the settings file.

Right now this command-line module has a table of commands: help, journal export and register export. The help text prints only the data folder in use. A station's register and journal live in SQLite files in that folder, and the command line never touches a database server. The settings now have a key, kKeyDatabase, that holds a libpq connection string or URI. When that key is absent or empty, the station keeps to SQLite. Someone has to make the server's tables, and someone has to move each station's old data there. A station can't do either well for itself. It logs in as a member of the morvanta_station role, not as the database's owner, so creating the schema and that role is a one-time job for the owner.

For that reason I'm adding two explicit commands instead of having a station create tables on its first connection. initDatabase takes the connection from the settings of the data folder in use. If the key is empty, it stops with a message that names the key, the section and settings.filePath(), so the admin knows which file to edit. Otherwise it opens a pgsql::Connection, calls initServerDatabase and prints kServerSchemaVersion on success. I still need to check where initServerDatabase and that constant are declared. They are probably in the register's server code, so I include registry/pg_register.h along with pgsql/pg_connection.h and journal/pg_journal.h.

copyDataTo takes the CONNINFO as its argument instead of reading the setting. That lets an admin fill a server from a folder that still runs on SQLite, before switching the station over. It connects first, then resolves the folder. It copies the register through copyRegisterToServer on an ElevatorStore. It then copies the journal through copyJournalToServer, using the folder path plus Journal::fileName(). A failed register copy must not skip the journal, so each one reports its own error through oneLine, and the exit code is 1 if either fails. ServerJournalCopy::copied is -1 when the copy fails, and the register's ServerCopy probably works the same way. Because of that the summary line clamps both counts with qMax at 0, so it never prints a negative count.

There are some edge cases. The journal side is keyed on station plus local id and uses ON CONFLICT DO NOTHING, so a second run adds nothing and reports zero. Whether the register copy is just as idempotent still needs a look at copyRegisterToServer. A folder with no journal.db counts as nothing to copy for the journal, not as an error. If dataFolderInUse returns nothing, both commands return 1 without printing anything themselves. Presumably that helper has already complained.

The help gains a paragraph built with .arg(kKeyDatabase, kSettingsSection). It names the key and section, gives example connection strings, and says that empty means SQLite. It warns against putting a password in tk_config.ini and points to ~/.pgpass, PGPASSFILE, a service file or the environment instead. It notes that sslmode and connect_timeout come from the connection string, and that --init-database is run by the owner. The two new entries go into the commands table. --init-database takes no argument, and --copy-data-to takes CONNINFO. I also include app/app_settings.h and journal/journal.h for AppSettings and Journal::fileName.

Tests should pin down several things. The help must mention the key name. --init-database with an empty key must fail and name the settings file path. Against a test server, --copy-data-to run twice must report zero journal records the second time. A register failure must still attempt the journal, and the exit code must be 1. The printed counts must never be negative.